When a customer or table pays and exactly one item is left over, the console message reads "1 item stay in …" or "1 item stay on its order", which is ungrammatical. The verb should agree with the count, so a single leftover item gives "stays".

In ConsoleView::paid, two branches report leftover items. One is the branch for an empty order, ending in "stay in" plus whose("", paid.next). The other is the final table branch, ending in "stay on its order". Both build the noun phrase with counted(paid.left, "item"), which probably handles the plural of "item" already. The verb, though, is the fixed word "stay". So when paid.left equals 1 the output reads "1 item stay". The branch for paid.left == 0 is handled separately, so the bug only shows up when exactly one item remains.

I'll pick the verb inline with a check on paid.left == 1 in both places. Extending counted to add verb agreement would change its contract for every caller, which is more than a two-word fix needs. Tests should check "1 item stays in" and "1 item stays on its order", and confirm that two items still read "stay". Any existing expectations that hard-code "1 item stay" will need updating.